The group form's Save/Create button starts the asynchronous save as a coroutine but drops the task it returns, so a failure during the save gets lost or escapes into Qt's event loop instead of being reported. The click should start the save so that any failure is caught and logged, like the other forms.

In FormulaireGroupe's constructor, the action button's lambda calls enregistrer() and ignores the returned task, which is a coroutine. Nothing awaits it and nothing observes what it throws. I am also removing catch-all handlers elsewhere, so code that is not a standard exception will no longer be swallowed quietly. That makes it more important that every click-started coroutine goes through one place that takes ownership of the task and handles any failure.

The helper lancer, which another dialog gets from services/tache_lancee.h, does this. I wrap the call as lancer(enregistrer()) rather than adding a try/catch inside each handler, because one path is easier to audit. FormulaireCompte, FormulaireMotDePasseTravailleur and DialogueTravailleur need the same edit. This file may need that include too, and I should check. A test should make enregistrer fail and confirm the dialog stays usable and the failure is logged rather than crashing the event loop.